Finding duplicates over a large library is slow, and the window stalls while it runs. Metadata is read one file at a time, with artwork decoded on the main thread, and files are hashed one after another. Every file and every counter change causes its own store update and redraw. The found groups, the final counters and the end of the search also arrive as separate updates. The search should read and hash files in parallel and keep the main thread responsive. Progress should redraw at a bounded rate, and the end should arrive as one update. The groups must stay exactly the same.

Today `findDuplicates` resets the state through a run of separate setters, and each one is a store update. `refreshDuplicateMetadata` walks the ids one at a time. For each id it finds the track by a linear scan in `duplicateTrack`, awaits one load, and copies the whole `duplicateTracks` list to patch a single record. It decodes artwork with `QImage::fromData` on the main thread, then calls `publishProgress` and yields. `hash` works the same way: for each candidate that needs a full digest it awaits a single `sha256` on the pool, after a separate `needFullDigest` pass. `publish` sets the groups, and `endSearch` then flips `isSearching` in a second update. Scope filtering calls `duplicateSearchRoots` and `isDirectory` again for every track. On a big library the cost is quadratic lookups, serial I/O and one redraw per file.

For metadata, I keep a short queue of coroutine loads running ahead of the one being applied. The queue is sized to the load queue's `concurrencyLimit()` plus `kMetadataLoadsAhead`, so every permit stays busy. Results are still applied in scope order, so `processedCount` stays monotonic. Each load copies its track, reads through the shared queue and decodes artwork on `QtConcurrent`, so the main thread only collects the finished records. The records build up in a list. A throttle publishes them together with the counters, and flushes once at the end of the phase. Per the comment, this means at most 20 publishes a second. Lookups go through an id-to-position hash that is rebuilt only when `duplicateTracksRevision` moves. The first of any repeated ids wins, matching the old front-to-back scan. When I write refreshed records back, positions do not change, so I carry the revision forward instead of forcing a rebuild.

For hashing, I hand the whole candidate list to a separate hasher running on several threads. That is better than awaiting one file at a time from the coroutine. The worker threads must not touch the store, so they report through a shared feed. An atomic `posted` flag allows at most one queued call onto the main thread at a time. The main thread reads the latest processed count and current index, then nudges the throttle. The feed is held by `shared_ptr`, and the threads' change callback sees it only through a `weak_ptr`. `deliver` captures `this` and `candidates`, so `invalidate` has to clear it, set `cancelled` and drop the feed. It runs on a new search and in the destructor, so a late queued call does nothing. `Candidate` also needs the device from `sizeFiles` now, and scope filtering moves to a single `tracksInScope` pass.

The end state changes too. `search` no longer writes groups. It stores the kept groups, and `endSearch(current, covered)` writes the groups and the last shown progress and counters in the same edit that ends the search. A stale generation writes neither, so whatever a clear has set stays in place. `kept` drops ids that are no longer listed, using the index.

Several edge cases need care. A track removed mid-phase is skipped in both the metadata and matching passes. An empty candidate list skips the hasher entirely. Unreadable files drop out of the groups silently, but the count is still set to the full total so the bar finishes. Fewer than two tracks or candidates ends with progress at 1.0 and no groups.

Tests should check that the exact groups are identical with one and eight hashing threads and agree with fdupes. The fixture should cover files past one read, twins differing only in the last or a middle byte, small files, and hard and symbolic links. I also want tests that progress reaches the store through the throttle, and that a search superseded mid-run leaves a later clear untouched. The benchmark should record the longest main-thread stall alongside the timings.